The editor window is expensive to repaint. Most repaints cover only a small area behind a view that changed, such as the moving curve marker, but the full-window gradients and the curve sampling are redone every time. Repaints should be cheap when nothing the window depends on has changed. The pixels on screen must stay exactly the same, including the info overlay.

Right now paint() reads the current Shown record, notes it as painted, and then draws everything straight into g: a black fill, the gradients, the dividers and the info overlay, which it gates on the member infoOverlayOpen. The cost of that is the same whatever the clip area is. What gets drawn depends only on the record and the layout. So I'll move the drawing into paintWindow(g, now) and have paint() render it once into a software ARGB image sized to the local bounds, with a minimum of 1 pixel on each side. That image is redrawn only when it is invalid, when its bounds differ from getLocalBounds(), or when windowImageState differs from now. resized() resets windowImageState, because layout rectangles such as contentBounds change there.

Copying the image gives the same pixels only when one image pixel is one screen pixel. For any other physical scale factor I paint directly instead. The overlay test has to read now.overlayOpen rather than the live member, so that the cached image matches the state it was keyed on. Inside CurveDisplay I'll likewise keep the built paths keyed on plot, taper, focus and inverted, so a marker repaint skips resampling. Tests should check that a resize or a state change invalidates the cache, and that unscaled output stays identical.